The burn UI and burner tests set up the burner's state (copies, copy index, test mode, writing, aborted, error index and text, and so on) by calling setters on whatever the burner's public `Status()` accessor returns. That keeps the burner's status writable by anyone who holds a burner, even though only the worker should change it. I want the tests to keep the same control over that state, through a path that lives with the tests rather than the burner's everyday interface. That way the status can later be narrowed without breaking the test suites.

Today every test that prepares a scenario reaches through `burner_->Status()` and calls setters such as `SetCopyIndex`, `SetTest`, `SetCopies`, `SetWriting`, `SetAborted`, `SetErrorIndex` and `SetErrorText`. The insert-disc dialog test does it to choose the message and the polling behaviour, and it resets writing to false after each case. The progress, command and render tests do the same thing. So the public accessor has to hand out something mutable, and nothing separates "the worker updates its status" from "a test forces a status". I want to tighten that accessor, probably to read-only, and I can't do that while tests write through it.

I'm adding a small test-only seam header beside the other burner test helpers. It exposes a `burner_test::StatusOf(burner)` function that returns the writable status. Every test write goes through it, and every read stays on `Status()`, such as `CheckingGateUp()` and `ErrorIndex()`. I considered making each fixture a friend of the burner, but that spreads test names into the burner's header, and there are several fixtures. A single named function keeps the exception in one place and makes each write easy to spot. One caller in the command tests holds a burner reference rather than the fixture pointer, so `StatusOf` should take a reference, and callers dereference `burner_`.

Every test file that writes status needs the seam include and the same rewrite: the insert-disc test, the progress dialog tests, the command tests and the render fixture's `Burn` helper. The burner's own `Status()` probably gets narrowed next, and that still needs a look. No behaviour should change. The existing cases have to pass unchanged, including the per-case resets of writing and aborted, and the error index going back to 0 between cases. Once the accessor is narrowed, any test write left on `Status()` should stop compiling.